The map's labels and words need two fixes. A beacon or waypoint name whose spot crosses a route line is dropped entirely, even though a name over a line is still readable and better than no name. Names should avoid lines where they can, fall back to crossing a line when they must, and still never cover another name. Names placed side by side also run together and read as one. Separately, the map's own words (the fit-route button, the assign-beacon menu item, the channel and distance in the beacon tip) are fixed English and cannot follow the interface language.

Today TLabelSpace keeps one flag per cell. TakeLine sets a cell to 1 and Take sets it to 1 too, so a route line and a label look the same. Take refuses a rectangle if any of its cells is taken unless `always` is passed, and TakeBeside tries below right, above right, below left and above left and takes the first that is wholly free. As a result a name next to the route usually finds every corner blocked by the line itself and is left out. The cause is that the grid can't tell "a line passes here" from "a label sits here".

I'll make the cell store a level: 0 free, 1 a line, 2 a label or mark. TakeLine raises a cell to at least 1 with a max, so drawing a line after a label never downgrades it. One private Covered routine walks the cells, returns the highest level found (or -1 when the rectangle is outside the view), optionally counts label cells, and optionally marks the cells as 2. Take becomes a check plus a take against a TCover threshold: ccNothing, ccLines, ccAnything, whose values line up with the cell levels so the comparison is direct. I prefer this to a second grid or a second pass over the lines, since one grid and one comparison keep the cost the same. TakeBeside gains the same cover argument. With ccAnything it picks the corner covering the fewest label cells instead of the first. Each place is also padded by 5 pixels on the side away from the anchor so neighbouring names keep a gap. I keep the adjust-by-one so labels that only touch still don't collide.

The bool `always` goes away. A bool won't implicitly convert to the enum, so every caller passing true has to move to ccAnything, and the compiler will find them. The callers placing names then probably want to try ccNothing first and fall back to ccLines.

For the words, the scene gets a TMapTexts member with English defaults. The "%1/%2/%3" placeholders are kept so translators can reorder them. TMapView gets SetTexts, which updates the button and resizes and repositions it, and the context menu reads Assign from the scene. BeaconTip probably needs to use Channel and Distance too.

Tests should check that Take with ccNothing fails over a line cell but succeeds with ccLines, and that ccLines still fails over a label. TakeLine must not lower a label cell. TakeBeside should skip a line-crossed corner when a clean one exists, and with ccAnything it should choose the corner with the fewest label cells. An off-view rectangle is never taken.